In a password edit control, pressing End on a very long password (thousands of characters, including surrogate pairs) does not keep the caret inside the visible text area. The field should scroll horizontally by characters so the caret stays in view, and shift-arrow selection should still work at the end.

The test builds a 10,000-character secret where every seventh character is kPair, probably a surrogate pair, with plain "s" elsewhere. With a password field, the displayed glyphs are mask characters, so horizontal scrolling has to be worked out on the masked text while character indices still count the real characters, including the pair units. For long text the first visible character needs to move forward after End, and the caret position from PosFromChar has to land strictly after the left edge of the text line and at or before its right edge, measured relative to GetRect. I still need to check how the control computes that offset today and whether the width of each mask character is used consistently.

The test should pin down that GetFirstVisible becomes positive, that the caret x stays within the line bounds, and that shift-left from the end selects exactly one character. The last check makes sure scrolling logic does not disturb selection anchoring at the end of the text. The final character is "s", so a one-unit step is expected there.